The level map reads each level's name and description straight from the level headers, so the titles ignore the language in use. Wanted: map titles come from the same per-language level names as the rest of the game. A change of language should show on the next map entry.

Right now LoadLevelTitles walks every level and opens its header with TextFile. It reads the Name and Text keys under "Level data" into a private gTitles array. LevelTitleOf indexes that array by 0-based index and returns an empty static title outside 0..kLevelCount-1. That means a second copy of level titles, separate from whatever source the game uses for translated names. So the map shows whichever header text loads, and no English fallback applies per key. I'll move the LevelTitle struct out of this header into game/level_names.h and include it here, so the map's API stays the same. LoadLevelTitles then calls LoadLevelNames, and LevelTitleOf forwards to LevelTitleAt(index + 1), since that side counts levels from 1.

This keeps callers unchanged, and the map's own array goes away rather than being kept in sync. The edge I must check is the range. LevelTitleAt has to return an empty title for anything outside 1..100, because index -1 becomes 0 and 100 becomes 101. The file source layer is gaining fallback sources and per-prefix unregistration for language changes, which the name loader probably relies on. Tests should pin down three things: out-of-range indices give empty titles, titles follow a language switch on the next LoadLevelTitles, and missing translated keys fall back to English.